Clicking a frame window's close button does not close the window straight away. The window stays on screen until one more update runs, so it lingers for a moment after the release. It should be gone as soon as the click completes. Separately, nothing in the frame window tests checks what a real frame window looks like under the skins: the classic look with and without a title, the transparent state, and an alpha-themed window whose top-right corner changes once it has a close button. That coverage is wanted so that later drawing changes cannot quietly break these windows.

Today `CJFrameWindow::OnNotify` handles a click from `m_CloseButton` by calling `RequestClose()`. The comment explains why: the button is still inside its own click handler, so the close is put off to the next update, and no deleted sender ever runs code. The close test shows the cost. After the press and the release on the button it needs one more `Step(onClose, false)` before `m_Screen->HasChildren()` turns false.

I want to call `Close()` right there. That is only sound if the button's click path touches nothing of its own after it sends `kNotifyClicked`. I still need to read the button's click code to confirm that. If it holds, the window and its button can be destroyed during the notify, and the close lands with the release. I prefer this to keeping the deferral, because a deferral just to outlive a sender that does nothing afterwards only adds a visible lag. I will update the comment so it states the new assumption. The close test loses its extra step: press, release, and then the screen has no children.

For the drawing checks, the frame window tests need real skin frames and a theme. The fixture that already knows how to build those is `SkinFrameTest`, so I will base `FrameWindowTest` on `UiTestOn<SkinFrameTest>` instead of `CTempFolderTest`. That fixture probably supplies the font along with `AddFrame`, `WriteBytes`, `FrameWithHotSpot`, `Rgb` and `Blend`. So the local `m_Font` member and the manual font setup go, and the teardown no longer needs to clear the default font itself. Its `AddFrame` collides with my helper of the same name, so I will rename mine to `AddFrameWindow` at every call site. SetUp has to return early when the base skips. It must point the skin theme list at the window skin folder, then add the frames and write a `Framed` alpha theme before the first window reads them. TearDown empties the list and points it back at a folder that does not exist, so no other test inherits the theme.

The new test should fix the visible facts the references show. A classic window with no title has a client top inset of 0, and the window texture starts just under the top bevel. A titled window's inset is the font height plus four font units plus two. The title tile sits just above that line, and the groove under it is the texture blended halfway toward black. When the transparency toggle makes the window transparent, the grey backdrop shows through where the texture and the title were, but the left bevel still differs from grey.

The alpha case covers the corner that matters. The right-hand pieces need hot spots so they anchor to the right edge. Before a close button exists, the top-right pixel comes from the plain piece; after `AddCloseButton` it comes from the special piece. The background paper and the top-left corner are checked too. I will destroy the `CThemeSpecifier` right after constructing the window, which also confirms the window keeps what it needs.

One more small pin fits the minimum-size test. A window with no title still has a minimum width of 10, next to the existing check that a titled window's minimum is its title width plus 3.